Several tests of the mpv-based player control pause with fixed sleeps, such as settle(300ms) and settle(200ms). They do this only to show that something does not happen afterwards: a second OpenComplete, a broken file opening late, or a paused position drifting. These sleeps make the suite slower and still prove nothing, because a late event could arrive after the wait. I want the sleeps gone. Where the "nothing more happens" check still matters, it should rest on an ordering guarantee, not on elapsed time, so the tests stay fast and give a definite answer.

In EachFormatOpensOnceWithItsPictureSizeKnown, UndecodableFilesNeverCompleteAndLeaveTheControlUsable and PathsThatNameNoReadableFileAreRefusedAtOnce, the tests call settle for a fixed time and then check that `opened` has not moved. TransportBarPausesStopsAndSeeks does the same after steadyPosition, checking that `position()` still equals the held value. A timed wait can only say nothing happened within that window, and every run pays the full wait.

For the open counts I can rely on ordering. Events from the engine come in order, so a late second OpenComplete for one file, or a late open of a broken file, would have to arrive before the first OpenComplete of a file opened next. So in the format test I reset `opened` to 0 after the loop, open clip.mpg, and expect exactly 1; a stray completion would make it 2. The undecodable-files test already opens clip.mpg afterwards, so removing the sleep is enough, with a comment giving the reason. In the refusal test, unreadable paths are rejected before anything reaches the engine, so no open can show up later and the sleep adds nothing. I am assuming the engine delivers events in order; I still need to check that the control does not reorder or merge OpenComplete on its way out.

For the paused-position checks there is no later event to order against. steadyPosition already returns a value only once the position has stopped moving, so the extra sleep and equality check repeat that. I drop them and keep the `landed` tolerance and the `paused()` check. The assertions that remain should pin down exactly one completion per file, with the extra open acting as a barrier.